Pressing Delete while a block range is selected in the grid should clear that range's values, the way Backspace does. It should not delete the selected tracks. Tracks should be deleted by Delete only when no range is selected, so one key never means two things and a stray keypress does not wipe out tracks.

Delete1 is built with Qt::Key_Delete as its fixed shortcut. BlockClear1 clears a range on Backspace. ApplyBlockStates already runs whenever the range state changes: it toggles the range-dependent actions and the paste items. That makes it the natural place to reassign the key. When a range exists, I give BlockClear1 both Backspace and Delete and set Delete1's shortcut to an empty sequence. When there is no range, Backspace goes back to BlockClear1 alone and Delete goes back to Delete1. Only one enabled action ever holds Delete, so Qt never sees an ambiguous shortcut. I prefer swapping the shortcuts over handling the key in a keyPressEvent, because the menus keep showing the right key and the existing enable logic stays in charge.

Two edge cases need care. The initial state depends on ApplyBlockStates being called at startup and after the selection changes, which I still need to check. Freshly opened shows no longer select a track, which fits with this. A test should assert the shortcut lists of BlockClear1 and Delete1 both with and without a range.